The energy-shift map file tests have grown long and repetitive. Nearly every case declares the same map, grid, header and load settings before calling the loader. Several files also carry their own copy of a helper that builds a pixel-grid map from a function.

I want the file read as a handful of broad scenarios instead of many narrow slots:
- a full write-then-read round trip,
- one table of files that must fail and leave the map alone,
- one writer test.

The map-building should come from the test support code shared with the other tool tests. The verdicts the loader and writer give must stay covered.

Today the test file builds its maps with a local `makeMap` that sets up an `AnalyzeCond` pixel grid and fills it from a formula. The stats tests have a near-identical `makeMap`, and the body-tools tests have `fillMap`. Each load test repeats the same four declarations: an `Analyzed2DRes`, an `AnalyzeCond`, an `EMPHeader` and a `LoadSettings`. The free functions `prefill` and `checkUntouched` pass the map and grid around by reference. I want the grid-from-function helper to come from the shared support maps header, so all three suites use one definition. The shift formula then becomes a plain `shiftAt(x, y)` that the round trip can also use to compute expected values, instead of reading them back from the map.

For the load side, I gather the four loader arguments into a small `Read` struct in the test. It has a `from(path)` that calls `load`, a `prefill` that fills a 3 × 2 map of 42s via the shared helper and keeps the returned grid, and a const `checkUntouched`. Making that a struct rather than a fixture on the test class lets one test hold two independent reads side by side. That matters because I fold the edge-energy override into `writeThenRead`. A second `Read` with `settings.edgeEV = 9659` loads the same file, so I don't write a new 4 × 3 map just for that. `checkUntouched` can compare a `QSize` and a six-element vector rather than looping `QCOMPARE`s. A `QCOMPARE` failing inside a void member still records the failure.

The header-reader table goes away as a separate slot. Its rows move into `damagedFilesKeepTheMap` as `InvalidHeader` rows, driven through `load` rather than `readHeader` on a `QTextStream`. The "no key" rows must have two data lines appended. Otherwise a file missing, say, Spacing could be judged on its data rather than its header. The missing-file case and the empty-map case join the same table:
- "-" in the bytes column means no file is written, so the load should give `CannotOpen`.
- The "size 0" row expects `Loaded`.

The test body then branches:
- On `Loaded` it checks width 0 and no image, and returns.
- Otherwise it requires an invalid header, then checks the map and grid are untouched.
- For `CannotOpen` only, it also checks that the preset `xOffset` of 99 survives.

On the writer side, the unreachable-shift cases fold into `writerCases` on its 3 × 3 map. Three shifts — just below the crystal's range, NaN and infinity — are each placed at (1, 0), and for each the write must fail and leave no `none.emp`. Then the just-reachable value is written, read back and compared with a tolerance scaled by `8979 - lowest`. The old "plain" row is already covered by the round trip. The row formatting in `writeThenRead` switches from a `snprintf` helper to `QString::asprintf("%g ")`, which gives the same text. That lets me drop `<cstdio>` and `<QTextStream>` along with the direct core map headers.

Two things leave this file entirely, and I need to check they are covered elsewhere. The `angles` slot tested `angleOf`, `hasAngle` and `shiftOfAngle` directly. The round trip and the "angle of no energy" row exercise the conversion, but the zero-spacing and negative-energy answers of `hasAngle` no longer have a direct check here. The `sizeCheck` table covered `checkSize` giving `SizeMismatch` and the image width being adopted when none was set. I should confirm the window-level tests still pin those down, probably through the calibration and map-file paths, before dropping it.

What the tests must keep pinning:
- every written line and every value read back within 1e-4;
- the override producing a shift measurably different from the written one;
- each damaged-file verdict leaving the map and grid exactly as prefilled;
- no file at all when a shift has no angle.